RenderKeptReduction puts a SampledGroup on the stack, and that object carries work buffers of roughly 130 KB. On threads with small stacks this risks stack overflow. The function should render exactly as it does now without placing that much data on the stack.

Right now RenderKeptReduction builds a SampledGroup as a local, passing tree, factor, stats, flat and the flat-dependent width and height. Its work buffers come to about 130 KB, all on the stack frame, which is a lot if this runs on a worker thread or deep in a call chain. I'll hold it in a std::unique_ptr built with make_unique and the same arguments, then bind a SampledGroup& named group to it. Everything below (PutPickedTiles and the rest) keeps using group unchanged. It must still be made first, because constructing it realises the leaves' vector views, and that ordering stays the same.

Changing SampledGroup's buffers to vectors would fix every caller, but it is a bigger change than heap placement at the call site. The unique_ptr frees the object on every return path. A test should check that the rendered reduction matches the current output, both with flat null and with flat given.